When the settings file is missing, the module creates it by writing straight at its final name. If the player saves their own settings file at that moment, the module's write can replace or cut it. The module should write its new file under another name beside the settings file and give it the settings name only where nothing already stands there. Then a player's file is never overwritten. The file-use test cases, which pin down every read and write in order, have to expect this new sequence.

These test cases describe each file use as an event name, a path, whether it was a write, and whether the open succeeded. The creation cases now expect the creation to happen entirely on the settings path. For a missing file, that is the failed look-up, a write, a read, another write, another read, and then the dictionary. For a folder standing in the settings file's place, it is a look-up, a failed write, and a failed read. With no data folder at all, the sequence is the same, and the dictionary is not found either.

Once the module writes beside and then moves into place, the sequences change, and the cases must say exactly how. I add a second path constant for the file written beside, tovrala.~1 in the same data folder. It is the first name the module takes when nothing stands there. I also add three uses for it, logged under the "file" event rather than "settings": written and opened, read and opened, and written but not opened. The settings uses keep their event name. The write to the settings path now stands for the move into place, which matches how the scenario test elsewhere detects the move.

In the missing-file case, the creation's two write-and-read passes now fall on the fresh path. The case description names what they are: the file made with its keys, the header's pass, and the values read back. They are followed by one successful settings write, which is the move, then the settings read and the dictionary. In the folder case, the fresh file is made and passes through both steps just the same. Only the move fails, because a folder holds the name, so the settings write is not opened and the settings read finds nothing. Without a data folder, the fresh file cannot be made at all. The expected sequence then goes from the look-up straight to the failed fresh write and the missing settings read, with no settings write attempted. That shows the module does not try the move when it has nothing to move.

I keep the event tags exactly as they are logged, not as a cleaner grouping, because the test compares sequences exactly. A mislabelled event would hide whether the write went to the final name. I rewrap the long case descriptions so they state the intent, since they double as the failure messages.

The test should pin down the full order and the opened flags for these three cases. It should also confirm that the other cases, where the settings file already exists, still show only a read. A player's file appearing between steps, and occupied fresh names, belong in the scenario and settings tests, which are probably where the next-free-name behaviour needs a look.